The system name resolvers behind DnsLookup and DnsLookup6 accept host names that contain an embedded NUL. The underlying C lookup stops at the NUL, so a name like "localhost\0x" resolves as localhost. Such a name should name nothing and finish with the "host not found" code (11001) and an empty result, the same for IPv4 and IPv6 lookups.

Today SystemHostResolver and SystemHost6Resolver hand the std::string name to getaddrinfo through its C string. getaddrinfo reads only up to the first NUL. So "localhost\0x" is looked up as "localhost" and succeeds, and "::1\0x" is read as the literal ::1. The caller asked for a different name than the one that got resolved. I want both resolvers to check for '\0' anywhere in the name before building the hints. If one is there, they return 11001, the Windows Sockets "host not found" code, through a named constant next to kNoBufferSpace. Rejecting the name at the resolver boundary covers every path into the system lookup. It does not depend on each caller remembering to check. Truncating the name on purpose would just repeat the bug. Probably the test resolvers need no such check, since they never go through a C string, but that is worth a glance.

For the test I would widen the existing IPv6 literal case into a table. It keeps "0:0::1" giving code 0 and "::1". It adds "::1\0x" through DnsLookup6 and "localhost\0x" through DnsLookup, and both should give 11001 and an empty DnsResult. These names need no network, so the test stays offline. I build them with explicit lengths so the NUL and the trailing byte are really part of the string. SCOPED_TRACE keeps failures attributable to a row.